The convergence window's iteration axis does not reliably put its ticks on whole iterations starting from 0. The intended integer-step, zero-anchored ticks are not dependable. The x axis should label actual iteration numbers at a sensible whole-number spacing. That way a reader can tell exactly which iteration each point belongs to.

Right now the x axis is a QValueAxis set to TicksDynamic, anchored at 0, with an integer tick interval from PasGraduation. Each call to ajuster() resets the range and the interval. Even so, dynamic ticks still leave label placement and formatting to the value axis, and the "%d" format is a format string on a value axis, so there's probably no guarantee that ticks land on integer iterations. I'll switch AxeX to a QCategoryAxis with labels placed on their values and a start value of 0, and build the named ticks myself: one tick every `pas` iterations, where pas is PasGraduation(max(1, dernier)), up to max(1, dernier).

Rebuilding the categories means removing every label and appending new ones, and that shouldn't happen on every redraw. So I keep an int `graduees` holding the last iteration the ticks were built for, and rebuild only when it changes. Commencer() resets it to -1 so a new run always rebuilds. The header needs the QCategoryAxis forward declaration and the new member. The test should check that the category labels are not empty and that each label's endValue equals its own integer value.